The worst-case rule tests bound what a match keeps by counting things: outcomes in the memo, evaluations on the stack, bound words, utility answers and their words. A count does not measure memory, because one outcome or answer that holds a copy of a long list capture counts the same as a small one. I want these tests to bound the memory each part of a match scope actually holds, in bytes. For rules or utilities that can match nowhere, the tests should show that no evaluation work is spent at all, not just that nothing is kept.

Today the tests read counters straight off the match scope or the scan's scope: `kept_outcomes()`, `kept_evaluations()`, `kept_bound_words()`, `kept_answers()` and `kept_answer_words()`. The bound-value test caps the most outcomes seen at `nodes * 24`. The long-list test caps bound words below 2000 and expects no answers kept. The looping utility must keep more than 1000 answers with fewer than 2000 answer words. These all count entries or words. What I care about is memory, and an entry that copies a 600-node list stays one entry while taking far more space. The scope is also being split into parts it hands out: the evaluation stack, the memo, the ancestor path and the utility-answer table. So I ask each part for its byte footprint through `scope.memo()`, `scope.stack()` and `scope.utility_answers()`, and the old flat counters on the scope go away.

For the byte bounds I keep the old numbers recognisable. `kOutcomeBytesPerNode` is 24 × 256: the same two dozen outcomes per node tried, at a generous size each. `kLongListBytes` is 1 MiB. That is a few copies of the list, while one copy per evaluation would reach megabytes, so the test still separates keeping the list once from keeping it per answer. For the looping utility I express "more than 1000 answers" as a footprint above 1000 × `sizeof(rule_match::UtilityAnswer)`. The table must then stay under the same 1 MiB. The stack's footprint after a match with no loop cut short must be exactly 0, which says more than an evaluation count of zero. The memo of plain rules should hold no bytes after every match, for the file and for the same file twice as long.

The rows that can match nowhere need a different check. Asserting no kept outcomes only shows that nothing was remembered; the scan could still have evaluated the rule at every node. What I want pinned down is that no work is spent. I add `work_of_scan`, which runs a `RuleMatchIter` with a `WorkBudget` of 2^40 units, large enough never to run out. It expects no match and returns the units used. In `ScansDoNotTryRulesThatMatchNowhere` the work must be 0. The iterator built afterwards stays, since the test still checks that the scan reads the analysis made when the rule was built. For utilities that never match, the scan still evaluates the `matches` itself at each node. So the bound there is `node_count`, a pre-order walk of the tree, with at most one unit per node.

One edge to watch is that the budget and the iterator share the scope's accounting. The work counted has to be exactly what `spend_work` charges, or the zero check becomes flaky. I need to confirm that constructing the iterator and finishing the scan charge nothing. The other is that `footprint_bytes` must count heap memory the part owns: the copied capture lists inside outcomes and answers, not just the size of the vector of entries. Otherwise the long-list bound passes for the wrong reason.

Beyond the tests, the scope has to expose those parts, and each part needs a footprint. `UtilityAnswer` must be reachable from the test. The capture copying helpers that lived in the utility-matching file are probably better shared through a capture-bindings header, now that the memo replays captures itself. The callers of the old scope methods, such as `SearchLevel`, nth-child's ancestor lookup and the sibling lists, move to the parts. A benchmark row for a utility asked under a long list, run in its own process for a clean peak resident size, would show the same bound at real sizes.

The tests should pin down four things. Memo bytes under bound values grow at most linearly with nodes tried. A long list is kept about once. A loop cut short leaves answers of bounded size. Rules that cannot match cost no work.